Several city names in the Chinese localization tables carry a stray trailing space: Sydney, Whitehorse, Yellowknife, Victoria, Port-au-Prince, Fredericton, Dresden, Palermo, Salt Lake City, Tallahassee, Trenton and Madrid. The space probably shows up as odd spacing or misalignment wherever a name is printed, and it can trip up any exact comparison. Andorra la Vella is shown as "安道尔", which names the country, not the capital city. Two English reference comments are also misspelled ("Poitier", "Tblisi"). These names should be clean, correct city names that match the other languages' tables.

This file holds per-region constexpr arrays of std::u16string_view. Each array gives the Chinese name of a city, and the array index is noted in a trailing comment along with the English name. The index matters because other code probably looks names up by position. So any fix must keep every entry where it is and edit only string contents. No entries should be added, removed or reordered.

The main defect is whitespace. A dozen entries end in an ASCII space before the closing quote: "悉尼 ", "怀特霍斯 ", "耶洛奈夫 ", "维多利亚 ", "太子港 ", "弗雷德里顿 ", "德累斯顿 ", "巴勒莫 ", "盐湖城 ", "塔拉哈西 ", "特伦顿 " and "马德里 ". Their neighbours have no such space, so it is clearly an entry slip and not a padding convention. These names will be rendered and maybe compared as they are, so the space is part of the data. I will strip it from each literal. I'd rather not trim at the point of use. That would hide bad data and cost work at runtime, and the tables are constexpr for a reason. The sibling translation tables have the same kinds of slips: "Port-au-Prince " in the English table, and in the Japanese table a leading space in " マナマ". So fixing the source strings fits what is being done across the localizations.

The second defect is meaning, not formatting. Index 41 in EuropeCities is the capital Andorra la Vella, but "安道尔" is the country name Andorra. The usual Chinese name for the capital is "安道尔城". That matches how this file already names Vatican City as "梵蒂冈城" and Panama City as "巴拿马城". Other capitals in the list that share a name with their country, such as Monaco and San Marino, stay as they are, because their city names really are the same as the country names.

Third, the comment for FranceCities index 13 says "Poitier" and the one for MidEastCities index 1 says "Tblisi". The Chinese values "普瓦捷" and "第比利斯" are already correct, so only the comments need fixing, to "Poitiers" and "Tbilisi". The English table fixes those same two spellings in its actual values, and the Russian, Spanish and Japanese tables fix their comments the same way. Keeping the comments in step across locales makes later audits by index easier.

I should also scan for spaces that are not ASCII, such as a full-width space, and for leading spaces, since the Japanese table had one. As far as I can tell, the Chinese entries covered here only have trailing ASCII spaces. Podgorica at index 44 is still in Latin script. Translating it is a separate gap, and I'll leave it for now rather than guess a rendering. I shouldn't assume the other locale files are the full set. Any other language tables with the same layout still need a look for the same slips.

For testing, a table-driven check would pin this down well: every entry in every region array must be non-empty and must equal itself with leading and trailing whitespace removed. If a common per-region count is exposed, the test should also check that the array sizes match across locales, so a stray edit can't shift indices. A spot check that EuropeCities index 41 is "安道尔城" would guard the one semantic correction.